The updater fetches the manifest and the installer over plain http from any server. The installer runs elevated, and its checksum arrives inside the same manifest, so anyone who can alter either one in transit can make the cashier's machine run anything. Only https should be accepted for the manifest and the installer, with plain http still allowed when the server is on this computer, for local testing. A refused manifest address should be logged and skipped. A refused installer address should never be offered, and should fail with a clear message if something tries to install it.

Right now `UpdateChecker::start` takes the manifest address from the settings, trims it, and uses it as long as it is not empty. `parseManifest` resolves the announced "url" against the manifest's address and accepts it if it is valid, has a file name, and uses http or https. `UpdateInstaller::start` only checks that a target path exists, that the url is valid and that a checksum was given. Plain http from any host gets through all three. The SHA-256 check does not help, because the expected checksum comes over the same channel.

I'll add one static rule, `UpdateChecker::isAllowedAddress`: the scheme, lowercased, must be https; or it must be http with a host that is "localhost" or parses as a loopback `QHostAddress`. I'll call it from all three places instead of scattering scheme checks. `start` logs a warning, clears `m_manifestUrl` and returns. `parseManifest` keeps its "bad url" message for invalid urls or urls without a file name, and gives a separate "url not https" reason for a disallowed scheme. Other schemes such as file fall out naturally. The installer checks again itself, because it can be started with a url that did not come from a parsed manifest. It emits `failed` with a Russian message.

Edge cases matter here. A host name that only begins with loopback digits does not parse as an address, so it is refused. `QUrl::host()` strips IPv6 brackets, so `::1` probably still counts as loopback. A relative installer url inherits the manifest's scheme. The tests need a base column in `parseManifest_data` with an https base. The installer-rejection cases should gain plain http to a remote host and to a loopback-looking name. The update-notice test should show that a manifest pointing at a remote plain-http installer brings up no message box at all.